Next/previous file browsing skips JPEG and TIFF images whose names use the longer or less common spellings, such as .jpeg, .jpe or .tiff, in any letter case. Browsing should treat every spelling of a supported format alike, so a folder's photos all come up in order.

The navigation test builds a folder holding a.jpg, c.png, d.TIF, b.gif, a text file and a directory named f.bmp. It checks that stepping forward goes through c.png, d.TIF and back to a.jpg, and that stepping back from there lands on d.TIF. Only the three-letter spellings appear, so the test never checks the longer names. Other parts of the program have similar fixed extension lists: the date check, the WAV-pairing check and the thumbnail readers each spell out their own. I want all of them to read from the single table of image file types, so that JPEG covers .jpg, .jpeg and .jpe and TIFF covers .tif and .tiff, in any case.

For this test I add g.jpeg, h.Jpe and i.TIFF. Mixed case is deliberate, to check that the case-insensitive match also covers the long forms. I expect six forward steps to visit c.png, d.TIF, g.jpeg, h.Jpe, i.TIFF and then wrap to a.jpg. Ordering by name should still leave b.gif, e.txt and the f.bmp directory out. One step back from a.jpg should now land on i.TIFF, with no beeps and no messages.